The switch progress window can be dismissed early. Esc, Enter, Alt+F4 or a system close end it while the worker is still running, and that re-enables its owner. A second switch could then start, or the tool could close mid-run. The window should end only when the worker asks it to.

Today CExecutePromptDlg inherits the default OnOK and OnCancel from its layered outer dialog base. Every ordinary way of ending a dialog reaches DoModal's end: IDOK, IDCANCEL, Esc, Enter, Alt+F4, SC_CLOSE and WM_CLOSE. Once the modal loop ends, the owner is enabled again while the worker thread is still busy. That is the real hazard. I override OnOK and OnCancel in the header as empty bodies, so all of those routes do nothing. I do not filter each message separately in OnMessage, because the empty handlers cover every route at once. The one legitimate exit, OnCloseProgress on WM_CLOSE_PROGRESS, currently calls OnOK(). That call would now hit my empty override, so it has to call CLayeredOuterDlg::OnOK() explicitly. DoModal should still answer IDOK.

The test has to cover both the whole pair and the case where the frame picture is missing and no inner dialog is made. For each case it tries every attempt in turn: SC_CLOSE and WM_CLOSE sent to both outer and inner, IDCANCEL and IDOK as commands, and real Esc, Enter and Alt+F4 key presses. After each attempt it pumps briefly and checks that the outer window is still visible and the owner is still disabled. Then it checks that the worker's WM_CLOSE_PROGRESS still ends the run with IDOK. The test needs a real owner window to observe.